`host::prepare_record` quietly reads the global firmware image buffer. Every caller, including the web start entry point, depends on that hidden input. Callers should say which image bytes and size a record is prepared from, so the dependency is visible and the function can be tested with other buffers.

Today `hidiap_web_start` builds a `Run` and then calls `host::prepare_record(iap, kind == kUpdateChanged, kind == kUpdateChanged)`. The comment there explains why skip-unchanged and skip-blank are tied together on the web path. The image the record describes is not passed at all; `prepare_record` probably pulls it from the global `img_file`. That makes it awkward to exercise against a small test image, and it hides a real input. I'll give `prepare_record` the buffer and its size as parameters. For now every caller passes `img_file` and `IMG_FILE_BUF_SIZE`, so behaviour stays the same, and the two flags keep their current values.

`DeviceSession` calls `prepare_record` in its constructor, so it has to be updated in step; any other callers need the same treatment. Once the call is explicit, this file may no longer need `formats/firmware_package.h`. I'll drop that include and make sure `img_file` and `IMG_FILE_BUF_SIZE` still resolve, probably through `globals/iap_globals.h`. A test should call `prepare_record` on a small custom buffer with each flag combination. It should check that the result matches what the global-buffer path produced before.